When a run finds temporary files that another run left beside a file, it has to tell an ended run's leftovers from those of a run that may still be going on. Leftovers of an ended run get cleaned up. Temporaries whose tag names a process that is still alive must be left where they are, and the file must still be converted beside them. Removing them could break a concurrent run. This case needs a test.

The Kill tests already cover the ended-run case. After a kill between backup and replace, the next run leaves no temporary, and a.c and a.c.OLD are exactly as expected. Nothing yet pins down the opposite case, where the tag in a temporary's name points at a process that is still running. Judging by how I will build the tag, it probably holds a process id in hex. My plan is to take the first 8 characters of ended_run_tag(), add this test process's own pid formatted with snprintf as 8 hex digits, and end with "0000". The test process is alive for as long as the program runs, so that pid is a live process I don't have to spawn or keep alive myself. A separate sleeper child would also work, but it adds setup and a race for nothing. The snprintf call needs cstdio.

I then write a "new" temporary and an "old" temporary for a.c under that live tag, using temporary_name so the names match what the program makes. The test checks three things. The run exits with status 0. Both temporaries are still there with their contents unchanged. a.c is converted to the UTF-8 signature plus the re-encoded text, and a.c.OLD holds the original bytes. The test compares the whole tree, so any removal or rename of the other run's files fails it.